Today the only practice-time view is per class and per week. A pupil, or anyone signed in on their own account, cannot see their own practice laid out over days and weeks. We want a personal 练习日历 report. It should tint the days on a calendar by how long the pupil practised. It should give this week's minutes and days, and count how many days in a row they have practised, without breaking the streak before today is over. It should also list week by week the time, the days, and each practice kind's speed. Results in doubt stay left out, as they are elsewhere. The aim is to let pupils follow and keep up their own habit.

The header only serves 练习时间 today. A CPracticeSpan holds a start time and an elapsed duration, and LoadWeek gathers these for a whole class in one week. It queries attempt and lesson_attempt, skips rows with checked = 2, and groups them by pupil. Nothing loads one pupil over an arbitrary range. A span also does not carry the kind or the correct units, and the weekly speed per kind needs both. So I extend CPracticeSpan with nKind and nCorrect; a lesson gets kind 0. I pull the query into a shared LoadSpans that takes a pupil condition and open-ended bounds. LoadWeek uses it with a subselect on class, and the new LoadPupil uses it for a single user key and a CDayRange. That keeps the doubt filter and the union in one place and avoids a second copy of the SQL.

On top of the spans I add three pure helpers. ByDay sums the milliseconds per date for the tints. DaysInARow counts back from today, or from yesterday when today has nothing yet, so the row is not broken mid-day. Weeks groups the spans by Monday and gives a CWeekTrend per week: the time, the count of distinct days, and a speed per kind, reckoned the way 我的练习记录 does it. That means sharing the metric code rather than inventing a new formula. The header needs ClassReport.h for CDayRange and QMap for the maps.

The dialog, a command for it, and its enabling on the user's own login go in their own files. The tests should cover DaysInARow on three days: today practised, today empty with yesterday practised, and a gap. They should check that another pupil's rows are excluded and that the weekly lines are right across a range change.